A vacmGroupName set over SNMP can be stored in the configuration file but come back different on reload. The loader trims white space at either end, so " ", "ops ", "\tops" or a trailing ideographic space turns into another group or none. Such values should be refused with wrongValue. Inner blanks like "o p" must still be accepted and kept.

Today a group name passes admin_string with a minimum length of 1 and the storable check. That catches control characters the file cannot hold. It does not catch values the loader changes on read. Trimming at load time means a persisted mapping can silently name a different group than the one the manager set. I could hand-write a white-space test here, but I would have to copy the loader's idea of white space, including the no-break space and U+3000. Instead I'll add managed_group_name, which runs the text through config::read_managed_group_name and refuses with "group name does not read back unchanged from the configuration file" and WrongValue unless the result equals the input. The loader then stays the one authority. The USM clone-source check follows the same read-back approach.

The group_name column of apply_mapping should call this in place of the bare admin_string, and the header needs a declaration. Tests should pin the refusal for a lone blank, a no-break space, trailing and leading white space, and an ideographic space. They should also show that "o p" is created and read back as "o p".